The linear constraint propagator spends avoidable time on every wake-up. Term bounds go through the general infinity-aware path even when both domain bounds are ordinary small integers. Each load re-checks attribute well-formedness that was already checked when the state was built. The zero-singleton value is also computed on every propagation, even when the points-based search never uses it. Propagation should be measurably cheaper, with identical pruning results and error behaviour.

term_range today always converts both bounds with bound64 and then tests each end against BIG to keep the infinities, before multiplying by the coefficient. When IsSmall holds for both d->min and d->max, neither bound can be an infinity. So I can multiply a by GetSmall of each bound in int64_t directly and pick lo/hi by the sign of a. This skips the BIG comparisons on the common path. a is int32_t and small integers fit well inside 64 bits, so the product cannot overflow. For a = 0 both products are 0, so the choice of order does not matter. The general path stays for cases with an infinite bound.

In load, every non-fixed variable currently gets a call to fd_well_formed_attribute on its attribute. That check was done when the state was built, and I expect the kernel to keep attributes well-formed afterwards; that is worth confirming in the code that builds the state. I keep the IsVar test, so the "domain_variable" type error for a non-variable stays the same, and I add a comment explaining why the attribute check is gone.

In propagate, singleton_zero is set from single(api, w, 0) before the branch. Only the non-points path probably reads it, so I move the call into the else branch. I still need to check that run_points and search's constructor never read b->singleton_zero. Tests should compare pruning on mixed-sign coefficients, on coefficient zero, and on bounds at infinity, and should confirm the type error for a non-variable term.